The check for whether a table exists in the store is written twice, once for the review tables and once in another file, and the two versions behave differently. The other file treats any returned row as a hit and ignores case through a hand-built query. It should be one shared check, matching table names the way SQLite does, with a clear difference between "absent" and "could not read the schema".

In this file, TableExists formats a COUNT(*) query against sqlite_master, comparing upper(name) with the given name. It reads the first text back and sets *exists when that text is not '0'. It returns false only when formatting or the query fails, and CreateReviewTables depends on that to bail out before creating REVIEW or REVIEWLOG. The other file has its own TableExists. It builds a "SELECT 1 … upper(name) = '…'" string and treats a returned row as a hit. It cannot tell a query failure from a missing table. I am moving the COUNT(*) form into the shared store helpers as StoreHasTable, declared next to QueryFirstText. That file sizes its buffer as 256 rather than kSqlUnits. The other file's TableExists becomes a thin wrapper that counts a failed lookup as absent.

Here I just delete the local TableExists and call StoreHasTable in CreateReviewTables. The contract is unchanged: false leaves *exists alone, and the local flags start false anyway. Names are still compared with upper(name) against the name as given, so callers keep passing uppercase names. A test should show that a lowercase "review" table is found and that both review tables get created on an empty store.